A refresh that has to wait for another refresh can outlive a Stop. This applies to a timer tick that comes due while a consumer's refresh is hanging at the provider, and to a consumer's Refresh that waits behind the timer's. When the wait ends after Stop, the refresh still goes out. It can raise events and start a new timer for a run that is already over. Stop should end every flow at once, with nothing sent, raised or scheduled afterwards, and the header comment should say so.

Today OnTimerEvent first calls StopTimer and then blocks on FRefreshLock. Refresh also blocks on FRefreshLock first. Both read FRun only after they get the lock, under FLock. If Stop comes while either of them waits, it starts a new run. The waiter then takes that new run as its own, so IsCurrentRun accepts what it sends, and the refresh goes out as if nothing happened. Dropping an answer that comes after Stop only works because the run is captured before the request. These two calls capture it too late.

The fix is to capture the run before waiting, then compare it with FRun once inside, and return if they differ. For Refresh, I add a small CurrentRun accessor under FLock and call it before FRefreshLock. For the timer, the right run is the one that started the timer, not whatever FRun is at tick time. So StartTimer records FTimerRun under FTimerLock, and the tick reads it there. The tick also disables the timer itself under that same lock instead of calling StopTimer. I could have re-checked some "stopped" flag instead, but a later Start would make that ambiguous. Comparing runs matches how the rest of the flows are already tracked. One edge case: if the tick reads FTimerRun before Stop, it must still give up, and the later FRun comparison handles that.

The test sets up a consumer refresh that hangs at the provider and lets a tick come due and wait. Then it calls Stop. It checks that no further request reaches the provider, no log line appears, and no timer is active. The header comment on Stop and on refresh ordering also needs updating.